When the link to the ICE adapter fails, the register display shows invented values. The current code reads the PC and then the internal RAM and SFR images without checking any answer, so a dropped or garbled reply ends up in the register record as if the chip had said it. The IDE's register window also forces a full re-read on every poll, even when nothing has run since the last one. The wanted outcome is that a failed register read leaves the old values in place and tells the user one clear error line. Registers should be re-read only when a step, a run or a write has made them out of date.

Today RefreshRegisters sleeps for the requested pause. It returns early when the snapshot is valid or the target is running. Otherwise it calls ice::GetPc and casts the result straight into r.pc, so a negative failure value becomes a bogus address. It then reads RAM 0x00–0x1F and the SFRs directly into Ice.ramImage and Ice.sfrImage and ignores the result of ReadMemory. WriteRegisters ignores what SetPc returns. RegTreeGet, on nibble 8, refreshes unconditionally with a 500 ms pause every time the host asks. A failing link therefore quietly fills the record and the shared images with garbage, and every register-window poll costs a full read.

ReadMemory now returns false on failure and zeroes the buffer. So I read into local ram and sfr buffers first. Only when the PC is non-negative and both reads succeed do I copy them into the images and the family shadow and fill the record. On failure I keep everything as it was and call ReportLinkFailure("Cannot read the registers"). I also return false so callers can tell. Reading straight into Ice.ramImage would wipe good data with zeros, which is why I use the staging buffers.

To avoid redundant reads, I add a stale flag to RegGlobals. It starts true, is set by MarkRegistersStale and by a failed refresh, and is cleared by a good refresh. EnsureRegisters refreshes only when the record is stale or the snapshot is valid, and otherwise returns true. RegTreeGet keeps the IDE's 500 ms pause as a plain sleep and then calls EnsureRegisters, so several reads after a stop cost one refresh. Other code has to mark the record stale: WriteSfr does, and so does Connect. Run and step completion probably should too, and I still need to check that the run-control path does so after each step or go. UpdateWalk calls EnsureRegisters only when a view window is open, so a step nobody is watching costs no SFR read. WriteRegisters now returns whether SetPc answered 1 and reports "Cannot write the PC" if not. It still adopts regs as the record, as before.

One edge case is a refresh attempted while the snapshot is valid or the target is running. That path returns true without touching stale, which seems acceptable. EnsureRegisters on a valid snapshot also just returns true, through that early exit. Repeated failures print only once per entry-point call, because ReportLinkFailure deduplicates.

Tests should check the following. A failed SFR read leaves the record and images unchanged, reports exactly one error and keeps the record stale. A second EnsureRegisters after a good refresh issues no adapter reads. WriteSfr forces the next read to refresh. A SetPc failure makes WriteRegisters return false.